The benchmark only times load, calculate and save on the generated 100, 1,000 and 10,000 node networks. Network calculation now has a fast path, which runs whenever debug tracing is off, beside the step-by-step calculation on the document. From the benchmark alone I cannot tell how far the two paths differ in speed on the same file, or how calculation behaves on long, deep chains of runs. I want an opt-in mode in the benchmark, spelled `--whole` on the command line, that reports this comparison and exercises deep chains. Default runs should stay exactly as they are.

Today `main` parses `--catalog`, `--runs` and node sizes, then calls `Bench(nodes, runs, catalog)` for each size. `Bench` builds a generated document and writes it to a temporary path. It times the full load, `cv::CalculateNetwork` and `cv::SaveDocumentFile` round, removes the file and prints a median. `CalculateNetwork` now dispatches to `CalculateOnModel` unless `DebugMode` is set, and falls back to `CalculateNetworkOnDocument` when `DebugMode` is set or `CalculateOnModel` returns false. So the timed round measures the model path unless `CalculateOnModel` returns false, and nothing here shows what that path saves or costs against the document path.

I add a boolean flag, `--whole`, parsed alongside the others and threaded into `Bench`. The comparison needs the written project file, so it runs after the timed round and before `std::filesystem::remove(path)`. It reuses the same catalog and run count. I keep the comparison code in a separate `bench/bench_whole.h` unit with `CompareWithFloor` and `DeepChains`, so the main benchmark file stays small and the default output is untouched. Deep chains are independent of the node sizes, so `DeepChains(catalog)` runs once after the size loop. The calc context now counts `tests` against a limit, probably so deep chains stay bounded, and that unit should check this holds. The flag is parsed anywhere among the arguments. Because it is checked before the node-size fallback, it is never taken for a size. The usage comment needs updating too.

Correctness of the model path belongs to the unit tests, not the benchmark. The new large-network test compares serialized documents, `LastSizingFailed` and shown messages between the two paths on random trees. The trip-document tests now set `DebugMode`, because only the document path keeps the trip copy. The benchmark itself needs no test beyond building and running with and without `--whole`.